The framework headers all sit in one flat directory, so spectral, model, signal and state code are mixed together and hard to navigate. The headers should be grouped into subdirectories by area. Every consumer, including this engine header, must still build against the new paths.

This engine header pulls in the framework headers by flat paths such as "framework/BaseSpectralProcessor.h" and "framework/SignalQueue.h". Once those headers move into subdirectories, the old paths stop resolving and the header no longer compiles. The new grouping puts the spectral processor, FIR filter, Fourier transform and MapScale under spectral. The two parameter types go under model, and SignalQueue goes under signal. I only need to update the include lines; nothing else in this header depends on the location.

I could add the subdirectories to the include search path and keep the bare names, but explicit prefixes keep each dependency's area visible. They also avoid name clashes between folders. Other consumers need the same update: the benchmark, the tests, the JUCE wrapper header, ProcessorSettingsManager users, and the framework's own sources. Probably the build file's source lists need a look as well. The test is that the full build, including tests and benches, compiles with no flat-path includes left.